The driver runs only SELECT statements, so applications cannot create, fill, change or drop tables through it. The driver is gaining statements that change tables, and the test program has to prove they work on every target, Windows included. The cases that matter: row counts and no result columns, refusals with the right SQLSTATE, text that survives storage intact, declared date columns that reject bad dates, and parameter arrays. A data source set to ReadOnly must refuse changes but still answer queries. The query-timeout test's slow query should also reliably outlast its one-second timeout.

The test program exercises connecting, parameters, datetimes and hostile input, all through queries. Nothing in it runs a statement that changes a table, because the driver has so far refused them. With CREATE TABLE, INSERT, UPDATE, DELETE and DROP TABLE coming in, I want one test function that goes through them end to end. I'll call it from the shared branch of main right after hostile, not from the threads-and-cancel branch, so it also runs where that branch is not built.

A successful change has its own shape: SQLExecDirect returns SQL_SUCCESS, SQLRowCount gives the rows changed, and SQLNumResultCols gives zero, since there is no cursor. I'll add a small helper, expect_change, that checks all three. On failure it reports the diagnostic the same way the refusal checks do. Refusals already have expect_refused, which takes a state and a text fragment, and rows_of joins a query's values with bars, so the rest reuses what exists.

The table sequence pins down several edges. Creating NOTES after notes must fail with 42S01, which shows that table names compare without regard to case. The inserted text holds a comma, double quotes, a newline with leading and trailing spaces, and an empty string. A file-backed table is the kind of storage most likely to mangle these, so reading them back byte for byte matters. INSERT ... SELECT copies three rows and must count three. UPDATE with concatenation turns the empty string into "!", which separates empty from NULL. DELETE counts one. Inserting 'x' into an INTEGER column must give 22018 "does not fit". The expected bar-joined string follows from ids 1, 2, 3, 11 and 13 in order. After the drop, a second DROP must give 42S02.

For read-only mode I'll open a second connection with ReadOnly=1 in the connection string while the first still holds the table. DELETE and DROP must each be refused with HY000 and "read-only". A SELECT through that same connection must still return all five ids, which proves the refused statements touched nothing and reading still works. I free that connection before dropping the table.

Declared types get a second table. A DATE column must take 2024-02-29 and refuse 2024-02-30. A TIMESTAMP written as 2024-02-29T10:00:00.500 must match the escape {ts '2024-02-29 10:00:00.5'}, which checks that timestamps end up in one comparable form. For parameter arrays I bind three integers and three SQL_DATE_STRUCTs with SQL_ATTR_PARAMSET_SIZE 3. One SQLExecDirect must count three rows in total, not just the last set. Afterwards I reset the parameters and set the size back to 1 so later statements on that handle are not affected. The query then expects ids 1, 3 and 4. Both tables are dropped at the end so a rerun starts clean.

Separately, slow_condition builds its query from 300 LIKE terms. That is probably too little scanning to be sure a query outlasts the one-second timeout the cancel test sets, especially as the driver's scanning changes. I'll raise kTerms to 1500 and note why next to it. The buffer is kTerms * 40 + 256 bytes, and each term, " OR " included, stays well under 40 characters, so it still fits.